The parameter of fromTimeStamp that chooses between local time and UTC is called `spec`, in both the declaration and the definition. The name says little about what it controls. Rename it in both places and in the header comment, so readers see it picks the kind of time returned. Behaviour must not change.

Right now fromTimeStamp takes a Qt::TimeSpec named `spec`, which defaults to Qt::LocalTime in the header. It passes that value straight into the QDateTime constructor along with the date from dateFromOleDay and the clamped millisecond time. The header comment explains it as "local time, or UTC when `spec` says so". The word "spec" only repeats the Qt type name and doesn't say that the argument picks between local and UTC. I'm renaming it to `timeKind` because that reads naturally in the comment and at the point of use.

This is a rename only. The type, the Qt::LocalTime default, the std::isfinite check, the day clamping, and the 0 to 86399999 millisecond clamp all stay as they are. Callers pass the argument by position, so none of them should need edits, though a quick search for any comments that mention `spec` is worth doing. The declaration, definition and comment have to change together. The existing round-trip tests should still pass unchanged. No new test is needed beyond confirming that a UTC request still gives a UTC QDateTime.